When the disk under a deep scan goes away mid-scan, so that every read fails as it does for a pulled device, the scan should stop there. It should not go on carving zeros to the end. It should report that the source was lost, leave the progress bar short of 100, and not name the scan record as complete. That behaviour needs a test, and the test helper that holds deep scans cannot yet reproduce this situation.

The test helper holds a starting deep scan in Hold. Hold waits on s_holdEnded for up to 10 seconds until s_released is set, then hands off to s_createFilter. Release only flips the flag and notifies. A test can therefore delay a scan but cannot change the scan itself. To simulate a vanished disk, I need to swap the scan's real file handle for one whose reads all fail with ENODEV. That has to happen on the scan's own thread, after the scan has started and before it carves anything. If the test thread did the swap, it would race the scan's reads.

I'll keep Release() as is and have it forward to a new overload, Release(std::function<void(CDRDeepScan&)>). The overload stores the step under s_holdLock together with s_released. Hold then takes the step with std::exchange, so it runs exactly once, for the first scan that wakes, and only when scan is non-null. The test should check the lost-source message, SourceLost(), the progress bar value below 100, and a record name ending in "-h.tvr".